The "select TWAIN source" menu command stays greyed out until some other part of the application registers a handler for it. Users should be able to choose their scanner source from the main window at any time, without first opening the part that builds or scans.

The test CommandsWithoutTheirPartArePresentAndDisabled checks that a set of commands, including kOptions, kAbout, kCardData, kRestorePersons, kGuideMenu, kLabelSwitch, kFileNew and kTwainSource, exist but are disabled until SetCommandHandler supplies a handler. That matches the rule the comment states: handlers come with the parts that build them. For the TWAIN source, that rule is probably the cause of the complaint. Choosing a scanner source does not need any document or part state, so tying it to a part leaves it dead until that part is created. I intend to have the main frame own this command and its handler, so it is wired and enabled when the frame is built, rather than adding one more part that registers it early.

As a result, kTwainSource leaves the "disabled until a handler arrives" list in this test, while every other command in that list stays. The existing check that a handler turns kFileNew on stays as it is. I still need to look at where the frame builds its actions, and at whatever part used to register the TWAIN handler, so that two handlers do not compete for the same command. I am not sure whether any test already asserts that this command is enabled right after the frame is built; if none does, it would be useful to add that check.